Growing a 3D object group one child at a time gets slow, and the slowdown grows faster than linear. Each time the tree is resized, the per-level bookkeeping storage is rebuilt to fit exactly. Adding N children should cost roughly linear time overall, and the results should not change.

Right now resizeTree computes n as the child count plus one. It then assigns n entries of -2 to both level and nextLevel, clears them again, and reserves exactly n. The assign is wasted work, because the clear throws those values away at once. Reserving exactly n means that whenever the vectors are short by even one slot, they reallocate to just that size. If resizeTree runs after every added child, that is a fresh allocation and copy each time, so a group filled item by item costs quadratic time.

My plan is to clear both vectors in one loop. Only when capacity is below n do I reserve the larger of n and twice the current capacity, so growth is geometric. The vectors stay empty afterward, as they did before, so callers that push into them behave the same. Starting from capacity zero, n wins, which handles the first call. A test should check that the tree results stay identical, and that capacity does not go up on every single add.